The Python bindings for limits, efficiency calibration and activity evaluation accept inputs that make no physical sense. A live time of 1e-300 s, a count start in 1850 or next year, reference or seal dates that contradict the count, an absurd sample mass, or a match tolerance far too wide are all taken as given. They produce activities of any size, or a result where none of the requested nuclides was evaluated. The bindings should refuse such input with a clear ValueError, using the same bounds the command-line tool and the desktop window enforce, so that Python users cannot get nonsense numbers quietly.

Today the bindings check only the basics. In `limits`, width_ratio and continuum_u are checked, and live_time is passed straight into the counting model. In `efficiency` and `activity`, `timingArg` copies the live and real times and parses the start date, and nothing checks their size or whether the date is sensible. Mass, match tolerance and background live time also reach the engine unchecked. An efficiency curve is returned as long as the engine reports ok. An activity call that names nuclides, none of which appear among the evaluated results, comes back as an empty success. Because the live time sits in the denominator, a vanishingly small live time gives activities of any size.

The command-line tool and the GUI are gaining the same checks from a shared plausibility header: `boundsProblem`, `timingProblem`, `dateProblem`, `sampleDatesProblem`, `certificateDatesProblem` and `efficiencyCurveProblem`, along with bound constants such as `kMinLiveTimeSeconds`/`kMaxLiveTimeSeconds`, `kMinMassKg`/`kMaxMassKg` and `kMaxMatchToleranceKev`. I want Python to refuse exactly what the other front ends refuse, so I'll call those same functions rather than write binding-local limits. Each returns an optional message, so a small `refuseIf` helper that raises ValueError with a prefix keeps the call sites short. A local `nowSeconds()` from `std::time` supplies "now" for the date-in-the-future check.

`timingArg` gains a `refused` prefix argument so its messages carry "efficiency refused: " or "activity refused: " like the existing engine errors. It runs `timingProblem` on the assembled timing and, when a start is given, `dateProblem` against now. In `efficiency` I also check the certificate dates against the count start and bound match_tolerance between 1e-6 keV and the maximum. After a successful calibration I run `efficiencyCurveProblem` on the curve, so a fitted curve that is implausible is refused rather than handed back. In `activity` I check background_live_time inside the branch where it is known to be present, the sample dates (start, reference, seal), and the match tolerance. Mass is checked only when it is non-zero, because 0 means no mass was given. After computing, if nuclides were asked for and none of the returned results has a requested name, I raise "none of the nuclides asked for was evaluated", the same failure the CLI now reports.

One edge case needs care. In `limits`, a live time of 0 or less is already reported by the limits' own check, so I apply the bounds only when liveTime > 0 to keep that existing message unchanged, the same way the CLI limits command does. The cheap input checks all run before the GIL is released and before the engine is called, so bad input never reaches the computation. The none-evaluated check follows the engine's own error, so an engine failure still reports its own reason first.

Alternatives I'm not taking: clamping values would hide the user's mistake, and putting the checks inside the engine entry points would change behaviour for every caller at once. The front-end layer is where the other tools do it.

Tests should pin down the following. Live times below the minimum and above the maximum raise ValueError with the right prefix. A start year before 1900 or after tomorrow is refused. A seal date after the start is refused. mass_kg=0 still passes while an out-of-range mass is refused. limits with live_time 0 keeps its old message. An activity call naming only absent nuclides raises rather than returning an empty list. Valid inputs that worked before still give the same results.